While a level's story dialog is on screen, the pause menu cannot open, because the dialog window blocks everything under it. The level behind it should keep running, held paused by the dialog, so its effects keep playing and the player can bring up the pause menu mid-conversation. The dialog test should reflect this.

Right now TDialogGame::Create makes the window modal (Modal = 1), so the level behind it never runs. The effects list is therefore never stepped either, and TDialog_::Update has to step its own PhrasePrinter. The price of that modality is that TDialogGame::Pause does nothing and the pause menu cannot open under a modal window. I will set Modal to 0 instead. The window already holds the level paused every frame, as the test checks with level->Paused after the first frame. The level then steps the effects list itself, and that list includes the printer. So I am dropping the printer step from TDialog_::Update, which would otherwise type twice as fast. I am also rewriting the header comments that describe the window as modal.

In the test fixture, Frame() currently runs only the widget manager. It now also has to call TVisuals::UpdateVisuals(1.0f) to stand in for the level's share of the work, or the printer would never advance and NextShown would time out. This needs the visuals header. The test should pin Modal at 0 and still expect the phrases in order, the level paused from the first frame, and nothing shown before the delay. Probably it should also show that typing advances only through the effects list.